The wallpapers shell doesn't understand `--help`. Today it is treated like any unrecognised argument, which is probably refused with an error, so a user has no ordinary way to ask the program what it accepts. Running `wallpapers --help` should parse cleanly and be recognised as a request for usage. Normal runs without it should behave exactly as before.

`shell::ShellOptions::parse` currently recognises options such as `--headless`, `--scale` and `--offline`, and fills in fields like `headless`, `windowScale` and `offline`. It refuses anything it doesn't know, like `--fast`, which the refusal test covers. `--help` presumably lands in that same "unknown" branch. I want parse to accept it and record it on the options object as a `help` boolean that defaults to false. Printing the usage text and exiting probably belongs in the caller, wherever the parsed options are consumed, and that still needs a look. Keeping output out of the parser keeps it pure and testable, the same way the other options are just data.

Edge cases: `--help` alone must succeed without needing headless mode or any other flag, unlike `--script` and `--offline`, which require the headless front end. A plain invocation must report `help` as false. In the read test, I'll parse `{program, "--help"}` and assert success with `help` true, and also assert `defaults->help` is false. The refusal cases stay as they are. I'll reformat that initializer list to one case per line, since the packed layout made the trailing comments about needing the headless front end hard to attach to the right entries.